When the calibration data hold only two distinct X levels, Connect refuses the whole curve because the second-order curve is undetermined, even though the straight line is well defined. The line should connect under every fit method. The summary should say why there is no second-order curve, and a model should be stopped with that reason only when it reads the second-order curve. ORD2_X should read the root on the branch the data actually cover, in the GUM value and in every Monte Carlo trial, including for falling curves. The total fit's R² should describe its own line on the data.

FitAsTyped fits the typed data twice, with 2 and then 3 terms. Any MathError from either fit goes to ThrowFitError, and Connect then refuses. The refusal table in the connection tests pins this down: data with X of only "1" and "2" fail with "The data leave the second-order curve undetermined: it needs 3 X values that differ in their first 12 digits". A perfectly good straight line is thrown away for a problem that matters only to a model using ORD2_Y or ORD2_X. I drop that case from the refusals and add a test where such data connect.

The cleanest split is by error type. UndeterminedFitError from the 3-term fit is caught on its own. I zero Ord2Term_0..2 and Ord2correl and keep the text from UndeterminedFitText in an out-parameter. Every other error, and an undetermined 2-term fit, still throws as before. I considered relaxing the check inside the fitter, but that would hide the reason. Recording the reason and passing it to SummariseFit puts it in Ord2Undetermined, where the summary label and the model run can both read it.

SummariseFit then has to stop pretending there is a second-order curve. CurveOrd2SSResY and CurveOrd2ResidualSd are set only when SecondOrderFitted() holds, so the test expects CurveOrd2ResidualSd and CurveOrd2R2 to be zero. The new test uses X at 1 and 4 with Y = 3 ± 0.1 and 9 ± 0.1. It expects B1 = 2 (ILS: 54.04/27), B0 = 6 − 2.5·B1 and OLS R² = 1 − 0.04/54.04, across both Y kinds with a looser tolerance for kind 1. It also expects every regression trial to carry Ord2Term_2 = 0. Only OLS carries the message, because ILS and TLS probably fit no second-order curve at all. At run time, ORD2_Y and ORD2_X must stop with exactly that text as a plain prompt, while REG_Y on the same data completes at 7.

ORD2_X has a second problem. Judging by the test comment, it always read the rising branch, so a falling curve gives the wrong root. I record CurveMinX and CurveMaxX in SummariseFit. The root inside the data's X range wins. When both roots or neither lie inside, the root on the vertex side where the mean X lies wins. The test covers falling concave and convex curves, a rising concave curve, both roots outside the data, and both roots inside (4 and 10 with the mean 6.5 left of the vertex at 7). It checks the GUM value, the mean, and MinValue and MaxValue, so no Monte Carlo trial slips onto the other branch.

The total least squares R² probably comes from the OLS correlation today. For x = 0..3 and y = 0, 2, 1, 3 the TLS axis is y = x, with residuals 0, 1, −1, 0, so R² should be 1 − 2/5 = 0.6 rather than OLS's 0.64. RegressionTrials[5].correl should then be √0.6. I test both Y kinds with tiny spreads.

Beyond this file, the calibration-step UI test checks the summary: B0, B1, R² = 0.999260, the second-order heading followed by the reason, no "B2 =", and the refusal when Run is clicked. The model-open code needs a helper so that a connected curve clears the open problems of the regression inputs it defines. A curve with fewer fits than the model has trials should still report its own failure.